The image loader tests check each decoded case's error text, transparent index, format, bit depth and pixel or index plane, but never the width the decoder reports. A PNG decoder that got the width wrong could still pass, especially for interlaced or packed low-depth rows, where a wrong width can stay hidden behind a plane comparison. The PNG cases should also confirm the reported width: 3 for the RGBA picture and 2 for each two-pixel colour-kind image. Cases that give no width should keep working and be checked as they are today.

Right now `ExpectOutcomes` takes a list of `Case` entries, decodes each one and builds a single condition. The error text and error code must match. On success, the transparent index must equal `c.trans`. The format must match unless `c.format` is `IMG_NONE`, the depth must match unless `c.bpp` is negative, and the plane must match unless `c.plane` is empty. Nothing in that condition looks at `m_Width`. The plane is cut to a `size` worked out earlier in the function, probably from the decoder's own dimensions. That means a wrong width can be partly hidden: the comparison measures against whatever geometry the decoder reports, not against what the case expects.

The PNG cases are where this matters most. The colour-kind loop encodes two-pixel, one-row images at several depths, both plain and interlaced. Packed sub-byte rows and Adam7 passes are exactly where a decoder could misjudge the row length. I want the tests to state the width outright.

I will follow the pattern the struct already uses for optional expectations. I add an `int32_t width = -1` member after `bpp`, and the check becomes `c.width < 0 || d->m_Width == c.width`, placed next to the `bpp` test. The sentinel matches `bpp`, so every existing brace initialiser that stops before the width still compiles and keeps its current meaning. I considered a separate width assertion only for PNG. Putting it in `ExpectOutcomes` is better, because the same mechanism is then there for TGA, PCX, GIF or JPEG cases later without another helper.

The one-line struct is already long, and one more field would make it hard to read. I will split it into one declaration per line and update the comment above it to say width is among the optional outcomes. Adding a trailing positional field means a case that sets width must also spell out `bpp`. For the RGBA picture PNG I therefore write `32` explicitly before the width `3`. That fits an RGBA image, but I should check that the decoder really reports 32 for that encoding before relying on it. In the loop, the bpp expression already sits in the initialiser, so I only append `2`.

The picture's width of 3 comes from how `picture` is built earlier in the test. I should confirm that before hard-coding it. The loop images are clearly two pixels wide, because `EncodePng` is called with width 2 and height 1. For the failing cases nothing changes: the success-only part of the condition is skipped when `c.text` is non-empty, so width is never read on a null decoder result.

What the test should pin down: every PNG case, interlaced or not and across every colour type and depth, reports the width the encoder used. Cases that leave width at its default stay exactly as strict as before. If a decoder reports the wrong width, the failure message still prints the case index, so the bad entry is easy to find.